Three places in the picture-reading code each build their own reader over a byte buffer and set it to turn the picture upright: the scaled decode, the upright-size query and the whole decode. They also work out the upright size in two slightly different ways. Because the setup is copied three times, a fix to how pictures are opened or oriented could land in one copy and be missed in the others. The reader setup and the upright-size rule should each live in one place, and every entry point should behave exactly as it does today.

Right now `readAt`, `uprightSize` and `decodeWhole` each repeat the same steps. They put the bytes in a QBuffer, open it read-only, wrap it in a QImageReader and call `turnUpright`. `readAt` and `uprightSize` also each compute the upright size from `reader.size()`, swapping the sides when `turnsAQuarter` says the picture turns a quarter. `readAt` does a bit more: it rejects an invalid or empty size, asks the caller's `scale` for a target size, and sets a scaled size in stored orientation when that differs. Because the reader scales before it rotates, the target has to be transposed back for quarter turns.

I want one helper that owns the buffer and reader for the length of a call and hands the ready reader to a callable, returning whatever that callable returns. The buffer and reader live on the helper's stack, so the callable must finish all its work, read included, inside that call. That rules out a helper that returns a reader or a pair, which would leave a reader pointing at a buffer that no longer exists. A template on the callable with `auto` return lets `readAt` return `Reduced`, `uprightSize` return QSize and `decodeWhole` return QImage without any wrapper types. I also pull the stored-size-to-upright rule into a small function so the size query and the scaled decode share it.

One detail needs care. `readAt` used to test validity on the stored size and now tests the upright size, which is the stored size transposed for quarter turns. Transposing keeps both width and height, so `isValid` and `isEmpty` give the same answers. `uprightSize` still passes through whatever the reader reports, invalid or not, just as before. `turnsAQuarter` now runs twice in `readAt`, once for the original size and once when setting the scaled size. It is a query on the reader, and nothing between the two calls changes the reader's orientation, so the answers should match. The lambda in `readAt` captures `scale` by reference, which is fine because it runs synchronously.

The outward behavior should not move, so the tests should pin it down. A picture with a quarter-turn orientation should report swapped sides from `uprightSize`, decode upright through `decodeWhole`, and through the scaled path come out at the requested upright size with `original` holding the upright dimensions. Bytes that are not a picture should still give an empty `Reduced` and a null image.